The running executable's path is worked out in more than one place. The command table has its own fallback to reading /proc/self/exe, and claude_env reads it again. The program should have one source for it, the path recorded when the program starts, so that relaunch and the assistant connection always name the same program.

Today the header declares executable_path(), which reads the /proc/self/exe symlink and returns errno on failure. The command table builds a ProgramFiles record from app.paths().exe() and falls back to executable_path(). claude_env() also calls executable_path() together with config_folder(), and then claude_env_for overwrites the result. So there are two lookups that can disagree, and one of them happens late, after an update may already have replaced the program's folder. I am making the paths facility the only source: claude_env takes Paths& and uses paths.exe() and paths.config_folder(). That lets me delete executable_path() from this header and its source, along with the fallback and the ProgramFiles struct.

The header's top comment has to drop "the running executable", and any other callers of executable_path() or the old claude_env() still need a look. A test should check that the ClaudeEnv executable equals what Paths reports. If the paths facility reports an error, that error should pass through unchanged rather than being replaced by a second lookup.